Several test files each keep their own private copies of the same helpers. They all build a card with a number, name and deleted mark. They write cards, plus optional trailing bytes, to a file. They read a file's bytes back, and they capture the message of a thrown EErro. These copies differ in small ways, such as what an absent file returns or what "no error" yields, and they drift apart over time. The test suites should share one set of helpers so that fixes land once and behaviour stays consistent. Each test's current expectations must hold exactly as they do now.

This file has its own anonymous-namespace helpers, and each of the other suites has another copy. `cartao` fills Numero, Nome and Excluido on a fresh TCartao. `gravaArquivo` opens the path for write-and-truncate under QVERIFY, writes each card's ParaBytes for TamanhoRegistro bytes, and then writes a `sobra` tail. `conteudo` returns the file's bytes, or an empty QByteArray when the file won't open. `mensagemDe` runs a lambda and returns the EErro message, or an empty QString if nothing was thrown. The other suites hold near-identical copies: one reads back as "<ausente>", and one `Falha` returns "<sem erro>" on success. That spread is the real problem. Every bug fix has to be made in several places.

I'm moving them into one shared support unit under a namespace and making each suite a thin user of it. The differing defaults become parameters, not separate functions. Conteudo takes the value to return for an absent file, and Mensagem takes the string to return when nothing throws. That way this file keeps an empty result for both, and the rewrite suite keeps "<ausente>" and "<sem erro>". I considered forcing one default everywhere, but assertions like the root branch comparing `msg` to an empty QString depend on the exact fallback, and I don't want to touch test expectations.

Writing needs care. QVERIFY only works inside a void function, because it returns on failure. So the shared code gets a bool-returning GravaCartoes that does the work. A void Grava wraps it in QVERIFY for tests that call it directly, and the window fixture can check GravaCartoes itself. As before, a failed QVERIFY inside Grava ends only the helper, not the calling slot. That behaviour doesn't change. The existing `sobra` trailing bytes still matter here, since the partial-record test appends 100 'x' bytes to get a file that isn't a whole number of records.

Here I import Grava and Mensagem with using-declarations, so call sites change only by name. I keep a local `cartao` wrapper that forwards to the plain card builder, because its default `excluido` argument is used. I also keep `conteudo` as a one-line forwarder with an empty default, which leaves the "antes" snapshot comparison alone. The card suite that fills every field with residue gets its own shared builder, so the plain one stays minimal and doesn't change bytes that other tests compare. The form fixtures' file setup, opening the window and queueing the chosen path, can move into a shared fixture too. That is outside this file.

Edge cases: `Mensagem` must catch only EErro, as the old helper did. Anything else should still escape and fail the test loudly. One call site passes a lambda that captures `arq` and `c` by reference, and that works the same through a std::function parameter. The error texts "Read beyond end of file", "I/O error %1" with EINVAL, and "Invalid filename" stay the same, because they come from the code under test.

The test for this change is the existing suite passing unchanged. The partial-trailing-record case still reports two records and fails the third read. The read-only open still preserves content. The fork-based size-limit case and the Substitui case still behave as before. I'll also check that the shared unit is compiled into every test target that now includes it, because otherwise the build breaks.